Importing a Final Cut Pro 7 XML sequence goes wrong when the file holds out-of-range numbers. A sequence rate of zero, a negative rate or an absurdly large rate is taken at face value. Generator item start and end frames too large for 32 bits, or pushed past that range by drop-frame adjustment, wrap into meaningless times. Instead, a rate that is clearly not a video frame rate should count as missing. A frame that cannot be represented should give an unset, empty time rather than a wrong one. This follows the rule that times are never wrapped or clamped.

Today `readSequence` copies whatever `sequence/rate/timebase` says into both `miTimebase` and `mfTimebase`, with no check. In `readGeneratorItem`, each edge is read through `integerAt` as an `int32_t`, falling back to the neighbouring transition's edge when the item says -1. In a drop-frame sequence the value then goes through `dropFrameAdjusted`, also in 32 bits. `timeStringOfFrame` divides the frame by the float timebase and formats the result. That gives two ways to get a wrong time. First, a rate like 0, -25 or 1e9 is accepted and then used as a divisor. Second, the frame arithmetic has no headroom. A start near the top of the 32-bit range, with the skipped drop-frame numbers added to it, overflows `int32_t`, and a value in the XML that is already wider than 32 bits cannot be held at all.

For the rate, I accept it only when the float value lies between 1 and 1000 inclusive, which covers every real video rate with room to spare. Otherwise I leave both timebase fields untouched, so the reading treats the rate as missing. I prefer this to rejecting only zero, because negative and huge rates give results that are just as meaningless. Keeping the bounds as named constants next to the drop-frame code documents the intent. What a missing rate leads to further down, including the `duration` computed from `mfTimebase` and the frame-to-time division, still needs a look.

For frames, I read the edges as 64-bit with `longLongValue`, and `frameAtEdge` returns `int64_t`. The -1 transition fallback works exactly as before, just wider. `dropFrameAdjusted` takes and returns `int64_t`. A new step converts the raw frame to an optional 32-bit timeline frame. It first checks that the raw value fits `int32_t`, then applies the drop-frame adjustment only when `mbIsDropFrame` is set, then checks the adjusted value again. Because the input is limited to 32 bits first, the 64-bit adjustment cannot overflow. Clamping to the range limits would still produce a plausible-looking but wrong time. Returning nothing matches the rule the `TimeCode` side now states: such a time cannot be converted and is never wrapped or clamped.

`timeStringOfFrame` then takes an `std::optional<int32_t>` and returns an empty `QString` for nothing. That is how an unset time already looks, so the consumers of the start and end strings in the generator item probably need no change. I should still confirm that every caller of `timeStringOfFrame` and `frameAtEdge` compiles with the new types.

Edge cases to consider: a -1 edge with no neighbouring transition stays -1. That fits, and the drop-frame adjustment leaves it at -1 because the division truncates toward zero. A frame of exactly `INT32_MAX` in a non-drop sequence is still valid. The same frame in a 30 or 60 fps drop-frame sequence is pushed past the range and becomes empty. A timebase of exactly 1 or exactly 1000 is accepted.

Tests should check several cases. Rates of 0, a negative value and 1001 leave the timebase fields at their prior values, while 1000 and a normal 25 or 29.97 are stored. A frame wider than 32 bits gives an empty time string. A drop-frame frame near `INT32_MAX` that overflows only after adjustment also gives an empty string. Ordinary frames, including the -1 transition fallback and normal drop-frame adjustment, produce the same time strings as before.